The image spread code reaches straight into the UI. It runs the save dialog, sets the reference file name field and writes to the log on its own. That makes the spread logic hard to test or reuse without a live window. I want the spread module to do only image work and to report its messages to whatever report the caller gives it. The spread window's commands should own the dialogs, the controls and the logging. What the user sees and the messages in the log should stay the same.

Today make_spread_reference sits in the image spread module. Inside a run_long job it reads the image, computes the median spread limits and formats them as lines. It then opens the svdRefFile save dialog, puts the chosen name into edtRefFileName and writes the file, logging any failure with the " make_spread_reference() : " prefix. spread_images, write_spread and read_reference all call log_line directly. The other side now splits this up. spread_reference_lines only reads the image and fills the lines, and the spread functions take a Report&. So the command file has to rebuild the UI half.

I move make_spread_reference into the commands file and keep its behaviour. It still returns early unless exactly one file is given and still runs under run_long. It makes a log_report and gets the lines from spread_reference_lines, returning if that fails. It runs the same dialog and filter, sets the field, and says the same write-error message through the report. write_text_file now comes from base/text_file.h. For the other branch I add a small spread_images_command that makes a log_report and passes it to spread_images. I don't put log_report back inside the spread module, because that would keep the UI coupling I'm trying to remove. A test should check that a cancelled dialog writes nothing, that a failed image read never opens the dialog, and that messages go to the report that was passed in.